In a large memo with word wrap on, an edit near the start followed by a jump to the end makes styling of text the user has already seen fall back to plain, so URIs shown earlier lose their styling until they scroll into view again. An edit can also set off a re-layout of every line from the top of the view to the end of the memo. Text that was already styled should keep its styles. Typing should not cause long waits.

Today the editor keeps `plainFrom_`, one position past which every style byte is plain. When a far jump asks for more than twice `kSearchedAtOnce`, everything before the last stretch is restyled plain with `StylePlain`. With wrapping on, that stretch is also queued in `forLayout_` for the zero-interval `layoutStyler_` timer, which feeds `StyleSomeForLayout`. So a jump wipes the styles of lines that were shown before, even though a line's styles depend on that line alone. I want to track exactly which text has never been styled since it came in, as ranges in `plain_`. The jump then skips over styled text, keeps it, and leaves the never-styled text to the idle layout, which styles it line by line. That makes the timer unnecessary.

In `SetText` I clear `plain_` before the text goes in and set it to the whole document, {0, DocLength()}, once loading is done. The constructor drops the timer. The header and the modification handler need the matching renames: `NotePlain` replaces `MovePlainFrom`, and `forLayout_` goes. The test over a URI should change to expect that it stays styled after an edit above it and a jump past it. It should also check that the jump styles nothing in between.